When wmic is unavailable and the WMI fallback answers instead, a WMI service that never responds can hold the calling thread indefinitely. Only the step that fetches the result row has a time limit; connecting and issuing the query have none. A hung service should cost an item no more than the same deadline a wmic run gets. After that the item stays empty and the trace says it got no answer within that many milliseconds. The caller's COM apartment must stay exactly as the caller left it, whatever apartment it is in.

Right now ReadWmiValue runs everything on the caller's thread. It calls CoInitializeEx as multithreaded and accepts RPC_E_CHANGED_MODE when the caller already sits in a single-threaded apartment. Then QueryFirstValue creates the locator, connects, runs the query and asks the enumerator for one object, passing CommandTimeoutMs() to Next. That is the only bound. CoCreateInstance, the connection and ExecQuery can all block with nothing to stop them, so a stuck WMI service stalls the caller however long it likes. The existing comment claims the Next bound keeps WMI within wmic's time, and it doesn't.

COM gives no general way to cancel those earlier calls from outside. So I'll run the whole query on a worker thread and have the caller wait on the thread handle for at most timeoutMs. A non-positive timeout becomes a zero wait. When the wait ends without the thread finishing, ReadWmiValue returns a dedicated timed-out result rather than -1, so the trace can tell "no answer" apart from "no value". ExplainWmi therefore takes the waited milliseconds and notes "no answer within %d ms" for that result. Its callers have to pass the timeout through, which means the probe code that drives the fallback needs a look. The Next bound stays, but its comment changes: it now only keeps an abandoned worker from waiting inside WMI for good.

The worker can outlive the caller's wait, so it must never write into the caller's out buffer. I'll give it a heap job holding a copy of the query, its own text buffer and its result, with a reference count starting at two. The caller and the worker each release once with InterlockedDecrement, and whoever is last deletes the job. The caller reads job->result and job->text only after WAIT_OBJECT_0, when the worker has already let go. Only then does CopyFirstValue fill out, with query.most applied there. QueryFirstValue shrinks to writing raw narrowed text into a sized buffer, always terminated at index n.

A second lifetime problem is the code itself. If this sits in a DLL that a client unloads while an abandoned worker still runs, the worker would return into unmapped memory. So before creating the thread I'll take a module reference with GetModuleHandleExA from the address of RunWmiJob. The worker exits through FreeLibraryAndExitThread. If CreateThread fails, I free that reference and the job and return -1. If the worker's own CoInitializeEx fails, the result stays at its initial -1.

The apartment problem mostly goes away. The worker thread is fresh and owns its multithreaded apartment, which it initialises and uninitialises itself, so the caller's apartment is never touched and the RPC_E_CHANGED_MODE branch is no longer needed. The existing apartment tests should still hold: no leftover apartment, a working read from an STA caller, and an MTA caller's apartment intact.

For testing I need a WMI that hangs on demand, so the reader becomes a replaceable function pointer with a swap function that returns the previous one. The existing tests just pass kDefaultCommandTimeoutMs. A new test swaps in a reader that blocks on an event and then writes "LATE". It sets the command timeout variable to 3000 and calls GetCpuSerial under a trace. It should check that the call returns near the deadline, that the item stays empty even after the event is set, and that the trace explains the missing answer. This also exercises the abandoned-worker path of the job's shared ownership.